Writing a landmark file through a symbolic link and saving a file through one are handled by two separate pieces of link-following code that have drifted apart. They join relative links differently, treat a failed look-up differently and word their errors differently. Both should resolve links the same way: follow every link so the file it leads to is written and the link stays, including a link to a name that does not exist yet. FIFOs and devices must still be refused, and both writers should report the same problems.

Today `landmarkFileTarget` walks links with `std::filesystem`. It calls `symlink_status`, stops on a regular file or on nothing, and rejects a folder or anything else. It gives up after 40 links and joins a relative link onto `parent_path()`. The save code's `saveTarget` does the same job by hand with `lstat` and `readlink`. It checks for a truncated read, joins relative links through `folderOf` and treats a folder as something for the write itself to report. Two copies of one rule drift apart, and that drift is the problem. I want one helper next to the other regular-file code, `regularfile::writeTarget`, and both callers built on it.

The helper returns ok for a regular file or nothing yet, counting both ENOENT and ENOTDIR as nothing yet. It returns notRegular with the mode for anything else, and cannotOpen with a reason for an unreadable link or a loop. Each caller keeps its own policy. The landmark writer uses `S_ISDIR(mode)` to choose between "is a folder" and "is not a regular file", naming the resolved target. `saveTarget` returns an empty reason for a folder. For that I need `<sys/stat.h>` and the new header here. One side effect: reasons from the helper are unquoted, so the landmark writer's "cannot look at" and link errors lose their quotes.

Edge cases I want tests for are a bare relative name such as "link" with no slash, an absolute link, a chain of relative links across folders, a dangling link, a loop, and a FIFO. With a dangling link the file is created at the target and the link survives. A loop must give "leads through too many links". A FIFO must give "is not a regular file" naming the resolved path, and a folder must give "is a folder".